The test sources no longer match the project's formatting style. In this XMLStorage test and in several other test files, some lines run past the column limit. Adjacent string literals sit side by side on one line, trailing comments on column declarations are aligned by hand, and stray blank lines remain between test functions. A formatter run over the tree would rewrite these files, which adds noise to every later change. The goal is to bring the test files in line with the formatter's output without changing what any test checks, so that future changes touch only real logic.

Right now the XMLStorage test builds its data rows and expected strings with adjacent string literals on a single line. One example is "Gr\xc3\xbc\xc3\x9f" followed by "e". Another is the expected value "a\r\nb\tc\x01" "d\x1f" "e". The literals are split on purpose. In C++ a hex escape goes on consuming hex digits, so the 'e' and 'd' after the \x9f, \x01 and \x1f escapes would otherwise be read as part of the escape. The formatter wants each of those literals on its own line. It also wants the long QVERIFY(SchreibeTestdatei(...)) call wrapped, with its concatenation continuation indented, and the double blank line after the read test reduced to one.

I let the formatter's layout stand and do not hand-tune it. The only risk is that a layout edit changes meaning, and the split literals are where that could happen. I have to keep them as separate tokens on separate lines and must not merge them into one literal. Merging them would change the bytes: \x9fe or \x01d would be read as a single, different escape. The concatenation with element in the file content also has to stay in the same order. Only its indentation moves.

The same pass has to touch the other test files too. These include the field-pointer list in Textfelder, which becomes one entry per line. They also include the column comments in the _data functions, which go from manual alignment to the formatter's own comment alignment, and the long QTest::newRow chains, which get rewrapped. None of these edits should alter a value, a row name or an expected code. Other test files probably need the same run, and I should check that the whole tree is clean once it is done.

For verification I don't need a new test. The existing suite is the check, and every data row should pass unchanged. The cases most worth watching are the umlaut row and the control-character expectation, since those are where splitting the literals matters. A formatter check in dry-run mode should then report nothing for these files.